The system-data reader only accepts the antenna groups on the cargo line when each one is a bare "A:(" after blanks. Dumps that put words or commas before them, such as "Antenna A:(10), B:(5)" or "Dim. D:(2)", lose those dimensions. They should be read. The "worded" dump option's help should also show this form.

Today TakeCargoLine skips blanks and then compares the start of the remaining text with each group's name using strncmp. "Antenna A:(10)" or ", B:(5)" therefore matches no group, and the rest of the line is refused. KeyEnding already treats a label as a match when the key ends it as a whole word, so "Vessel Name:(" holds the name's key and "Filename:(" does not. I'll pull that word-boundary test out into EndsWithKey and reuse it. For each group I take the label as the text up to and including the next ":(" and ask whether the group's name ends it. The digits then start right after that label, which the old name-length arithmetic no longer gives.

Edge cases: "XB:(5)" must still be refused, because the boundary check rejects a name glued to a word character. Trailing text with no ":(", like "metres", gets a zero-length label and is refused as well. Tests should pin down the worded and comma-separated form, both refusals, and the dump generator writing "Antenna A:(" in worded mode. The --dump-wording help text also needs "Antenna A:(" in its worded example.